The settings dialogs give little feedback today. After pressing a button, nothing in the dialog says which settings were written or whether the sensor confirmed them on re-read. The fields give no hint of their units or of the values their checks accept, so users learn the limits only by being refused. Closing a dialog quietly drops anything typed but never sent. The dialogs should show what the sensor now holds after each button, show units and accepted ranges on the fields, and ask before discarding typed values on close.

Today SetResult carries only whether the re-read succeeded, a refusal message, and the re-read text for changes made by display name. The dialog can show a refusal or refresh the fields, but it cannot say which settings a button wrote. So I am adding a list of the display names written. The dialog's status line can then name them and say, for each one, "read back", "sent, not reported by the sensor", or that the settings could not be read back at all. These texts, and the discard question asked on close, belong here as shared constants. The dialogs and their tests then use the same strings, and the refusal test can compare the close prompt exactly.

The accepted bounds already exist, but only inside the refusal messages: RangeMessage, UnfitMessage, and the literal 0.0 and 1.0 inside CosineWord. A tool tip needs the same bounds in the form "low to high". I do not want a second copy of them that could drift from the checks. So I am adding RowRange, WholeRange, FitRange, CosineRange and AveragingRange next to the messages. In the implementation I will pull the signed and unsigned 16-bit word limits and their display conversion out of UnfitMessage into small helpers, so the message and the hint come from one place. The cosine limits become kCosineLow and kCosineHigh, used by both CosineWord and CosineRange.

AveragingRange has edge cases. Before the firmware version is known, the averaging format is probably plain text that ignores its number, so formatting 0 and 1 gives the same string. In that case, and when the factor or step is not positive, it returns an empty string and no hint is shown. Otherwise the upper bound is kAveragingCountMax divided by the factor, and the step is step divided by the factor, both in the field's own format. For the 16-bit word bounds, FitRange depends on whether the FieldFit has a show function. With one, it shows the scaled value; without one, it shows the raw word.

The dialog class also needs work. It gets a status label, units beside the fields, tool tips that follow the chosen mode, Enter pressing the field's Set button, and a done override that asks before discarding, with No as the default. Tests should pin down that after a refusal, closing asks the exact discard question, that No is the default, and that nothing is sent. They should also cover "Max # dropouts" given non-numeric text such as "abc" or "12abc": it must be refused with the not-a-number message rather than read as 0.